The two host-walk benchmarks, the bare host-call walk and the one that makes the same host calls the DOM walk makes, are near-identical copies that differ only in one flag passed to the walker. Any fix to the loop or to the counters has to be made twice, and the copies can quietly drift, which would make their numbers incomparable. Make the two share one body while keeping the benchmark names, counters and measured behaviour the same.

Today BM_Walk_BareHostCalls and BM_Walk_SameHostCalls each call world(), reset a Tally on every iteration of the state loop, and walk the reference host's application. Both then publish a "nodes" counter and a "hostCallsPerWalk" counter, the latter from hostCallsOfOneWalk wrapping one more walk. The only difference is the third argument to walkHost: the bare one omits it, and the same-host one passes true. The duplication already shows, because only the bare variant carries the comment about sharing the project with the library's walk, even though it applies to both. I will move the body into one helper that takes state and a bool asTheDom, and reduce the two registered benchmarks to one-line forwarders passing false and true. Templating on the bool or using BENCHMARK_CAPTURE are alternatives, but a plain function keeps the existing names and registrations as they are.

The bare variant currently relies on walkHost's default third argument. Passing false explicitly is only equivalent if that default is false. It probably is, but I still need to check the declaration. The lambda given to hostCallsOfOneWalk must capture asTheDom by value so the counted walk uses the same mode as the timed walk. I will generalise the comment from "the two" to "the walks". A check should confirm that both benchmarks still report the same nodes and hostCallsPerWalk values as before, and that the two modes still differ in host calls where they did before.